In the pre-print check message, each line names a set title, an element and a value. When one of these is Latin text inside the Persian line, the bidirectional ordering moves it and the punctuation around it out of place. The line then reads scrambled. Each of these three pieces should keep its own place in the line.

Right now PrintCheckLine fills kPrintCheckLine with finding.setTitle, finding.element, finding.value and finding.reason, passing them through arg unchanged. The Unicode bidi algorithm then resolves the direction of each inserted text against its neighbours. A Latin name or value can draw the adjacent separators into its left-to-right run, so the punctuation lands on the wrong side. I plan to wrap the title, the element and the value each in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Each one then takes its direction from its own first strong character and cannot pull on its neighbours. Mixed or purely Persian texts still come out correctly. I am leaving the reason alone, because it is probably our own Persian text. The format strings and the other-sets and warning-mark handling stay as they are.

The test in ConfirmPrePrintCheck needs to check that every finding line after the first contains exactly three U+2068 marks. It should then strip both marks before comparing against the expected lines, so the existing row expectations do not have to change.